The CLAP tests leave three host behaviours unchecked. A host can list the sidechain key port while passing no buffers in it. It can hand over a state stream that is cut short or is plain garbage. And with no audio running, it can send parameter values through the params flush call, sometimes more than once. The plug-in should not crash on any of these. A null key must sound like a silent key, a bad state must be refused and leave the current values alone, and flushed values must land exactly once. Tests should pin all of this down.

The switches-and-key test has three ways of feeding the key. In noKey, the key port is left out of the list. In keyGiven, real noise is passed. In keyPortEmpty, the port is present and the expected render treats it as silence. What it never tries is the key port in the list with a channel count but a null buffer array. A careless host can send exactly that, and a plug-in that dereferences the key channels would crash or read garbage. I want this case beside the others, checked against the same engine render, so the plug-in's handling of it is fixed by a test. I still need to look at how the binding reads the key port today.

The test's run helper always builds its key pointers from a given signal. So I will add a small runWithNullKey helper that wires up input and output the same way but calls ClapHost::process with keys set to nullptr and keyChannels set to 2. Because keyChannels is above zero, the host helper reports two input ports, and the second one has no data. I could instead make run take a flag, but a separate helper keeps the existing calls untouched and makes the odd case easy to read. The expected signal follows keyPortEmpty: anything other than noKey with no signal is heard as silence. That lets the heard selection collapse to keyGiven, then "not noKey" means silence, then no key. I add one more case, the compressing settings with keyBuffersNull, so the key actually matters through the sidechain parameter. It runs for both two channels and one, including the split block with the mid-block output change.

For state, the test already checks a stream that fails after 40 bytes and the five-bytes-at-a-time load. Two host mistakes are missing. One is a stream that simply ends early: I take the first 60 bytes of a save that is known to exceed 100. The other is 300 bytes of 'x' that were never a state at all. Both must return false. I put them before the existing check that the input parameter is still 0.5, so that check also covers them: a rejected load must not have half-applied anything. The later successful load and save round trip then shows the instance is still usable.

Flush needs a host-side entry point. The test host gets a flush method that builds the same input event list as process and calls the params extension's flush with the shared output list. In the test I call it on the instance that just loaded state, with no activation or processing in between. I send the release parameter at 0.75 twice, then the parameter with id 10 at 1.0. Then I read both back with value.

The edge cases are mostly in the events. The duplicate release event must not cause a gesture or change anything beyond the single value. The id-10 value checks that more than the first event in the list is read. The null-key case at one channel checks that the binding copes with a key port reporting two channels when the main bus is mono.

The test should pin down four things. The null-key render must match the engine fed with silence, sample for sample as the other cases do. Truncated and garbage states must return false and leave values unchanged. Flushed values must be readable afterwards, and repeats must change nothing.